A PulseAudio playback stream can go silent for good after an underrun. If the program is not scheduled for about half a second and the server's buffer runs dry, the stream stops. The server then waits for its buffer to fill completely before it plays again, but our writes are smaller than that, so playback never resumes and nothing more is asked for. After a stall, audio should pick up again on the next write. The code should also use the buffer sizes the server actually grants rather than the ones it asked for.

Today the stream is set up with a target length of BufferMs, a minimum request of RefillMs, and prebuf left at the server default (uint32_t(-1)). The comment says that default means "playing starts when the buffer is full". At startup that works, because the first piece fills the buffer. The trouble comes after an underflow. The server stops and waits until prebuf bytes are held again. The writes that follow only top the buffer up to m_leastHeldBytes or by a refill's worth, which is less than a full buffer. So the stream can sit there waiting for ever, with no write request ever arriving to push it over the threshold. The only callbacks registered are for state and write. Nothing reacts to the stream running out.

My fix sets prebuf to the same LeastHeldMs amount that a write is already guaranteed to leave in the server. Any write after a stall then restarts playback. Simply turning prebuf off (zero) is not the choice here. That would start playback on the first tiny piece and underrun again at once, and I want the server to hold a sensible cushion before it plays. I also register an underflow callback, ranOut, that calls write() straight away, so recovery does not depend on a later write request. The destructor has to clear that callback next to the state and write callbacks before disconnecting, or it could fire into a destroyed object.

The server may not honour the attributes exactly. So in the READY branch of streamChanged I read pa_stream_get_buffer_attr. m_bufferBytes takes the granted tlength, and m_leastHeldBytes becomes at least the granted prebuf. This keeps the invariant that a write always reaches prebuf even if the server raised it. The attr pointer can be null, so it needs a guard. The comment on LeastHeldMs must also explain why prebuf must not exceed it. I still need to check that write() really fills to m_leastHeldBytes even with silence when no audio is queued, since the restart depends on that.

A test should force an underflow, for instance by stalling the mainloop longer than the buffer lasts. It should then check that playback resumes without a full buffer's worth of data. It should also check that a server granting a larger prebuf or a different tlength still leads to a restart after one write.